Each file that reads or writes through a raw descriptor keeps its own private closing wrapper and its own write loop. The password reader has one copy and the file-replace code has another that differs slightly. Folder syncing is also buried inside the replace code. I want one shared descriptor helper and a public folder sync that says whether it worked, so the copies stop drifting apart.

The credentials code has a small local class, TDescriptor. It closes the descriptor in its destructor if it is non-negative and offers only Get. The file-replace code has its own Descriptor class, which adds Opened and a Close that reports failure. It also has a local WriteAll that retries on EINTR, and a SyncDirectory that ignores the result of fsync. I am moving the descriptor wrapper into a shared FileDescriptor header as TFileDescriptor. It has to keep the Get, Opened and Close the replace code relies on, and WriteAll probably goes into that shared header too. Each file then includes it rather than defining a copy.

SyncDirectory becomes a public SyncFolder. It returns false when the folder cannot be opened and treats EINVAL from fsync as success, since some file systems cannot sync a folder. An empty name means the working directory. The callers of the old SyncDirectory still need checking; any that expect a void result must be updated. Tests should cover that SyncFolder("") succeeds, that a missing folder gives false, and that ReadPasswordFile still reports "Cannot open file" for a path that does not exist.